The per-die fixed-info report lacks the power-management feature states that the driver already exposes through its DPM feature record. Missing items are the deep-sleep, DPM and spread-spectrum states of each unit, the RAVS, TDC, PCC and DRM feature switches, and LP2. On C-class boards the report also lacks DIDT, HBM OTP and coarse clock gating (CGCG). Engineers need these values to see how a die was configured when a test ran. They must be captured before runtime sampling switches any feature off, so the report shows the configured state and not a state changed mid-run.

Right now the constructor registers per-die handlers for items such as the VBIOS and ZUNA versions and HBM_ECC. AddFamilyItems adds family-specific firmware versions and fuse coefficients. WriteDieCsv sets featureMarks_ for the die before it writes the CSV. The comment there says this mark is what runtime sampling waits for before it may switch a feature off. Nothing reads the DPM feature record at that point, so a later read would probably see a state the sampler has already changed. None of the unit-state or feature-switch keys exist yet.

The fuse coefficients already use a working pattern: read once per die into the recorder cache, mark it filled, and leave it unfilled after a failure so the next caller tries again. I'll add FetchDpmFeatures in the same shape. It is keyed on QzRecorder::kDpmFeature and fills dpmFeatures[device][die] from qzSmlExGetDpmFeaturesByDie. WriteDieCsv calls it before featureMarks_->Set, which makes the snapshot come before sampling can act. I ignore the return value there on purpose, because a failed read is retried lazily by the first handler that needs the record. One fetch feeds many keys, so I don't query the library per key. The handlers are:
- GetUnitStates, indexed by kind (0 deep sleep, 1 DPM, 2 spread spectrum).
- GetFeatureState, by feature name.
- GetDrmState, which prefixes "npu:" for family 1 and "ycore:" for family 2.
- GetLp2State, which looks up the "hbm" unit in the family's unit table and reports its deep-sleep state.

Registration uses small pair tables and loops, like the firmware table. The common keys (the three unit-state kinds, RAVS, TDC, PCC, DRM and LP2) go in the constructor. DIDT_EN, HBM_OTP_EN and CGCG go in AddFamilyItems next to the firmware entries. The test expects those three to read NA on an N-class board. CGCG comes from its own library call, qzSmlExGetCoarseClockGatingByDie, and reports only the first value as a ycore state.

Edge cases: FetchDpmFeatures must reject an out-of-range device or die through QzRecorder::InRange before it indexes the cache. GetDrmState and GetLp2State must fail for unknown families. FetchDpmFeatures and GetLp2State need to be public so tests can reach them. The header and the recorder's kDpmFeature slot need checking as well.

Tests should pin down several things. Each key's text for a C-class die, for a C-class die with isa15 set, and for an N-class die. NA where the sysfs file is missing. A failed fetch, including device 128, returning failure. A later success once the file is back. And the cached record being kept afterwards, so a drm change made by runtime sampling is not picked up.